Two preset-file operations misbehave. Saving a setting whose file contents would come out exactly the same still rewrites the file, so on a full disk or read-only folder an unchanged "Last Setting" fails and the user sees the preset-file alert for nothing. Appending a preset to a file that lacks both fixed records quietly turns the new preset into one of them. Unchanged saves should succeed without writing, and such appends should be refused.

Right now RewritePresetFile loads the image, refuses an empty file, converts it to the current format, edits the record list and always hands the assembled bytes to WriteFileReplacing. That write is what can fail when the folder is read-only or the disk is full, even when nothing changed. I want to compare the assembled bytes with image.bytes and return kNoError when they match. The comparison alone is not enough, though. An older-format file has to be rewritten as UTF-8 even if the comparison happens to match, and I am not sure whether ConvertToCurrentFormat updates image.bytes. So I note before conversion whether the encoding was something other than kEncodingUtf8, and I skip the write only for a file that needed no conversion. Skipping the write only when nothing would change is simpler than retrying the write or accepting failure on read-only media.

AppendToPresetFile assumes the first two records are the fixed Default Setting and Last Setting. If there are fewer than two, the appended record lands in a fixed slot. I check RecordCount() < 2 before the limit check and return kPresetNoSuchRecord. Tests should pin three things. An unchanged save into a read-only folder succeeds and leaves no temporary file. A changed save there fails and leaves the file as it was. An append to a file with zero or one record is refused and the file stays byte-for-byte the same.